Monthly dated forecast items and contract due dates each work out "this day of the month, or the month's last day if it is shorter" in their own way. They should follow one rule, so both land on the same day in short months and around 29 February 2100.

Today NextMonthly relies on a local DayInMonth. It lowers the day only while it is above 28 and CDate rejects it. The due-date code has ClampedDayOfMonth, which does more. It first clamps the day into 1 to DaysInMonth by the program's calendar, then steps down while CDate has no such day, which covers 29 February 2100. The two agree for ordinary days of 29 to 31. They are still two copies of one rule, and they can drift apart. DayInMonth also never guards against a day below 1.

I'll make ClampedDayOfMonth public in the DueDates header, drop DayInMonth, and call ClampedDayOfMonth from NextMonthly. The chart's FirstDay helper can go as well, using ClampedDayOfMonth with day 1. Making this the shared helper is better than exporting DayInMonth, because it is the stricter of the two. Tests should pin down three cases: a 31st datum falling on 28 or 29 February and on 30 April, February 2100 yielding the 28th, and a monthly item and a contract with the same datum matching month for month.